The `info` command names a file's radio type in the same words for every file. For ql4100p (PMR) files it should use the words ql4100p's own File Information window uses: Telemetry, Repeater Input, Repeater Output, Data, PMR, Stunned radio, or Unknown radio type. ql4100 files should keep the words from ql4100's main window, so a type it does not know still reads "Unknown". `info` should also refuse an empty file as not a programming file, whatever `--program` says, instead of describing it. That way a user sees the same wording as in the program they use, and a 0-byte file is never presented as a configuration.

Right now `Info` reads the file's facts, builds a `ConfigImage` from `options.program` or from `facts.Rules()`, loads the file, and prints a summary. The "Radio type:" line always comes from `RadioTypeName(type, flags)`, whatever `rules` turned out to be. That gives ql4100's main-window wording. ql4100p's File Information window names the types its own way, and it has a name for a stunned radio (type 12). A PMR file described by `info` therefore reads differently from what a ql4100p user sees. Nothing checks the size before loading either, so a 0-byte file gets through to `ConfigImage::Load`.

For the wording, I branch on `rules`. When it is `Deliverable::Pmr`, I print `RadioSummaryTypeName(Deliverable::Pmr, type, flags)`, and otherwise I keep `RadioTypeName`. I would rather reuse the function that already carries ql4100p's File Information words than add a second table to the CLI. I need to check that it gives exactly those strings. I also considered changing `RadioTypeName` itself, but that would move ql4100's wording too, and ql4100 files should keep the main window's words. A short comment at the branch will say why each program gets its own text.

For the empty file, I refuse as soon as `facts.size == 0`. The error goes through `ReadErrorText` with "0 bytes; not a programming file", and the exit is `CliExit::Failed`. The check goes before `ConfigImage` is built, so `--program pmr` or `--program telemetry` cannot get around it. ql4100 takes the first 2048 bytes of any file, and ql4100p takes 2048 bytes or 8192 and more, but neither makes a configuration out of nothing. Other odd sizes are a separate case. A PMR-typed file of 3000 bytes should be refused further down with "a ql4100p file holds 2048 or 8192". I don't add that refusal; I expect the size handling after loading already does it, and I still need to confirm where.

The wording tests build an 8192-byte file of 0xFF, a size that makes it ql4100p's whatever its type. Each case sets the type at `RadioIdent::kRadioTypeAddress` and the flags at `kModeAddress`. The cases cover type 0 with flags 0x00, 0x28 and 0x08 (Telemetry, Repeater Input, Repeater Output), type 1 (Data), type 2 (PMR), type 12 (Stunned radio) and type 7 (Unknown radio type). The check asserts that "Program: ql4100p" is followed directly by the expected "Radio type:" line. For ql4100, I take `def41t.mem`, set its type byte to 12, and expect "Program: ql4100" with "Radio type: Unknown". That proves the branch didn't leak into ql4100's wording.

The refusal tests run the empty file with no program and with `--program pmr` and `--program telemetry`, and they run the 3000-byte PMR-typed pattern file. Each case expects exit code 1, the exact error text on stderr, and nothing on stdout. The last part matters because a refused file must not print a half-finished summary first.